In azimuth control-point mode, once the survey already holds its maximum number of control points, the view still invites the user to click to add more. Clicks then do nothing, with no feedback. The user should be told plainly that the limit of 100 control points has been reached, both in the prompt and when they click.

Right now CAzView::Prompt returns the "Click to add control points…" text whenever control mode is on and delete mode is off. It never checks m_nControlPoints against CKestrixDoc::kMaxControlPoints. OnOtherModeClick folds the full case into its early return alongside "not in control mode", so a click on a full document is silently ignored. That silence is part of the complaint. The fix is to separate the two cases. Prompt should return a "full" message when the count is at or above the maximum. The click handler should post that same message to the status bar's message pane and then return before mapping the mouse position. One shared string keeps the prompt and the click feedback identical. The text names 100, so it has to stay in step with kMaxControlPoints, and that is worth checking.

To post the message I need PlotFrame::SetPane. It is private today, so it has to move to protected. It already handles the case where there is no status bar, so the view needn't guard for that. I compare with >= rather than ==, to match the existing check. A test should pin three things. First, the prompt with the count exactly at the maximum and one below it. Second, that a click at the limit adds no point and sets the message pane. Third, that in delete mode the prompt still falls through to PlotFrame::Prompt.